The end-to-end test that restores a purged booking and then exercises the desk tools (calendar, calculator, system information) pauses between keystrokes with a bare, terminal-blind settle. That pause has no idea which terminal session it waits for, so it cannot wait until that session's screen has actually caught up. It can only wait blindly. The test should instead settle on the terminal it is driving. That makes each pause tied to the real session state and keeps the test consistent with the terminal-aware way the rest of its waiting (wait_for) already works.

Right now this test mixes two kinds of waiting. The checks that assert on screen text go through wait_for(t, ...), which gets the terminal handle. The pauses between key presses are plain settle() calls with no argument. The test has many of these: after marking with M-F8, after the restore confirmation, after the delete prompt, around F2 and Escape, after every calculator entry under M-F2 except the 5, and after the final Enter on the system information screen. A settle that cannot see the terminal can only wait a fixed or global time. So it either waits too long or, on a slow run, hands control back before the session has consumed the key. The next key then lands on the wrong dialog.

My plan is to give settle the terminal and call settle(t) everywhere in this test. Changing settle's signature probably happens in a shared test helper. That means I need to check every other caller in the suite and update each one, or keep a no-argument form for now. Whatever I choose, this file should use only the terminal-aware form. I prefer passing t explicitly over some hidden global current terminal. Explicit passing matches wait_for and row_of, which already take t.

The assertions stay exactly the same: the "ZURUECK" counts under PL_ and ST_, the " Mo Di Mi Do Fr Sa So " calendar header, "15.00" from 10 + 5, row_of returning -1 after Escape, and the system information text. The test should still pin down that the restore moves the booking back to PL_ and that the calculator closes. The gain should be more reliable sequencing between keys, not any change in what the test checks.